When a user pastes a text with a zero character (U+0000) into a service name cell, the edit is quietly cut at the zero and the shortened name is saved. Instead, the whole edited text should reach the commit. A name with a zero should be refused with the usual explanation, and the 21-character limit should still hold.

Today OnEndlabeledit treats item.pszText as a zero-terminated string. It compares it with m_pReportStartText, cuts a name with CharacterBytes up to kNameLength, and CommitCellText hands pszText to ApplyCellText and NameRefusal. So any byte after a pasted zero is lost before the number and name checks run, and the prefix is committed as if it were the whole name. I'll take the report's text as its first cchTextMax bytes, or up to the first zero when that lies further. The result is empty without a text. It goes in a static helper in the grid so both the base class and CMySuperGrid's commit read the same bytes.

For the name cut, CharacterBytes needs a form that takes the text's length, so that a zero counts as one character. It probably has to be added in the platform code. After cutting, I set cchTextMax to the kept bytes so the commit sees exactly that text. A negative cchTextMax must count as zero. Tests should show that a pasted zero in a name is refused with its reason and nothing is written. They should also show that a text differing from the start text only after a zero is not treated as unchanged, and that the 21-character cut counts the zero.